The command-line report functions take the tile set as a bare int. That includes the text and JSON output for faction analysis and for map statistics. Callers can pass any integer, and nothing separates a tile-set number from a faction index or any other count. The rest of the core is moving to a typed tile set for names, the map check and the map image, so these reports should take the typed value too. Their output must not change: the JSON "tileset" field and the "tile set N name" text line keep showing the same number and name as today.

Today AnalysisJson, AnalysisText, StatsText and StatsJson each take an int tileSet. They feed it straight into std::to_string for the "tileset" JSON field or the "tile set N" header line. The text versions also pass it to TileSetName, and AnalysisText passes it to FactionName for each faction line. Those lookups now take a TileSet instead of an int. The same goes for CheckMap, CheckReportHeader, CheckReportLine and BuildMapImage. So these four functions no longer fit with the core they call, and they have to change to match.

I give all four a TileSet parameter, matching the declarations in the CLI header. Wherever the number is printed, I go through TileSetNumber. One shortcut would be to cast the enum to int at each call site. That would tie the printed output to how the enumerators happen to be numbered. The core already uses TileSetNumber for this in TileSetName, FactionName and BuildMapImage, so using it here keeps one conversion point. The name lookups take the TileSet directly, with no conversion.

The range check now lives inside TileSetName and FactionName. Each converts to a number and returns an empty view outside 1..TileSetCount, and FactionName also does so for a faction outside 0..3. A bad value still gives an empty name rather than a crash, just as before. The loops over factions and roles, and the rest of both report formats, stay as they are. Only the way the tile set comes in and gets printed changes. Whatever code parses the tile-set option or the file's tile-set byte probably now has to produce a TileSet before calling these functions. That code still needs a look, as do any other callers still holding an int.

Tests should pin down that the output is the same byte for byte. For a known grid and, say, TileSet::Sandra, StatsText must start with "tile set 3" followed by the name. StatsJson and AnalysisJson must start with {"tileset": 3. AnalysisText must name each faction as FactionName gives it for that set. The existing check tests already use TileSet enumerators with their matching file bytes, such as 99 for Stellan, and they show the pattern to follow.